Text width is counted one column per character, so East Asian ideographs, fullwidth forms and wide emoji are measured too narrow, and combining marks too wide. reST underlines and table borders computed from that width come out the wrong length. The unicode layer needs to tell which characters are wide and which combine, so widths match what a terminal or docutils expects.

The unicode module already answers property questions such as is_white_space, is_grapheme_extend and the case checks by searching range tables through in_ranges. Wideness and combining need the same treatment: is_wide backed by an East Asian Width table (W and F) and is_combining backed by a table of nonzero canonical combining class. Since nothing below U+1100 is wide and nothing below U+0300 combines, I can return early before the search so mostly-Latin text is cheap. The text layer then builds column_width on top, with a mode that decides whether a combining mark takes its own column. Existing text_width callers and their tests will probably need the mode passed explicitly.

The test should pin the awkward cases. U+3099 is both wide and combining. U+200D and U+FE0F join or select but have class 0, so they are not combining. U+0F39 is Mn with class 216. U+FF61, the halfwidth stop, is not wide, and U+26A0 is neutral. The test should also cover supplementary characters such as U+1F389, U+1D165 and U+20000, the noncharacter U+2FFFE, and U+110000, which is out of range.